The odd-file-name tests for the recode command line carry their own small case table and their own loop that runs each case and checks the exit code, the stderr message and that stdout stays empty. That run-and-compare step is general to command-line tests and should live in the shared testing support next to the helper that runs the program, so other suites can list expected runs the same way. The odd-file tests should keep checking that the input and table files are left untouched. The test sources should also follow the project's usual formatting.

Today the OddFilesCli fixture declares a local OddCase struct holding a name, the argument string, the expected exit code and the expected stderr text. Its RunCases method loops over a vector of these. For each case it opens a SCOPED_TRACE with the name and calls RunRecode. It then expects the exit code and stderr to match, stdout to be empty, and both in.txt and k.tab to still hold the bytes written in SetUp. Three tests use it: NamesThatGiveMessages, NamesThatWork and InputAsOutputThroughLinks.

Only the last two expectations, the ones about in.txt and k.tab, belong to this fixture. The rest is the generic check: run with these arguments, expect this exit code and message, and expect no output. Any command-line test written against RunRecode probably wants the same thing. So I want a shared ExpectedRun record, with name, arguments, exitCode and message, and an ExpectRuns(dir, runs) function beside RunRecode in the testing-support code. The support source then needs the gtest header for SCOPED_TRACE and EXPECT_EQ. ExpectedRun and ExpectRuns also have to be declared in the header that goes with it, and I still need to check what that header includes for std::vector. I am not turning ExpectRuns into a fixture base class. A free function over a TempDir matches how RunRecode is already called and does not force any suite into a fixture.

RunCases stays as a thin wrapper. It hands the runs to ExpectRuns, then checks in.txt and k.tab once. I will put a short comment there saying it only adds the read-only file checks. At each call site I build the list as a named const vector of testing_support::ExpectedRun and pass that in, instead of a braced list inline. The case table then reads as data with an explicit type, and the formatter lays it out more cleanly. The long "empty output name" entry also gets wrapped onto two lines.

One behavioural difference matters. The file-content checks now run once after all cases instead of after each one, and outside the per-case trace. If a case did write to in.txt or k.tab, the failure would no longer name that case. A later case rewriting the same bytes could also hide it. For these lists I accept that. Every case either fails before writing or writes to some other name. The cases that try to write onto the input, through ./in.txt, a symlink or a hard link, are expected to stop with "Device or resource busy", so nothing should touch the files. If per-case checking turns out to be needed later, it could be added as an optional callback. I am not adding that now.

Formatting comes along with this. The access specifier gets the project's indentation, and the CheckTable test file gets the same formatter pass. Its case entries are split across lines and the adjacent string literals are broken up, with no change to what those tests mean.

For verification I would run the whole suite. Every named case in the three odd-file tests should pass with the same exit codes and messages as before. NamesThatWork should still find the recoded output under the 300-character name, the non-ASCII name and the blanks-only name. A case with a deliberately wrong message should fail under its own name through the trace inside ExpectRuns.